The speech code finds espeak-ng and libpulse-simple on its own, through process-wide lookups, so the program cannot decide where those libraries come from or share one loaded copy with dictation. Speech should load them only through libraries that the program supplies and that outlive it.

Today ReadinessCheck holds only the EspeakEngine. Its probe, engineAndServerPresent, fetches espeak-ng through the global espeakApi() and opens a raw pa_simple stream with openStream and closeStream. SpeechQueue and the engine reach the libraries the same way, and dictation builds its Decoder from the model alone. I want one owner for the loaded libraries. So ReadinessCheck takes a LinuxLibraries& next to the engine and keeps it as libraries_. The header only needs a forward declaration of LinuxLibraries, declared outside the namespace like the real class. I am passing a reference, not reaching a singleton, so tests can supply their own instance, as the GTK backend test will with a static libraries_ built before speech_.

One case matters here. When the check forks, the child loads espeak-ng and libpulse-simple while it has a single thread, so the loading must go through the libraries reference the child inherits. The threaded fallback passes the same reference. LinuxSpeech has to construct the engine, the readiness check and the queue from the libraries it is given. A test should confirm that a LinuxSpeech built on a static LinuxLibraries still answers its readiness check.